When an app reports two theme switches in quick succession, the shell can answer the first one late, after the second has already been taken. That stale answer is then remembered as the current theme, which undoes the newer switch. A late answer should change nothing, and a later report of that same theme should still go through.

Today `remember` clears the held-back report when the person picks a theme. For a non-user call, though, it simply stores the theme and reports whether it changed. `take_reported_theme` sets `shared.theme` when it takes an app's report. The shell answers every switch it hears by calling back with `user: false`. Say Corra switches to dark and then to light, and the shell's answer for dark arrives after light was taken. That answer overwrites the remembered theme with dark, and a later real report of dark then looks like no change.

I plan to record in `SharedTheme` the theme that the last taken report switched to. Any non-user answer with a different theme is late, so `remember` drops it and returns false. A user pick is newer than any report, so it clears that record along with `reported`. I can't simply ignore every non-user call, because a matching answer still has to update the theme. The test should send dark and then light, wait for the shell to hear both, and then replay the late dark answer. It should check that light stays remembered, and that a fresh dark report is remembered, reaches the account, and is heard by the shell.